The code that lists receipts, and the code that changes or deletes them, does not run everything through the receipt store. List queries are probably assembled elsewhere, the check for a taken receipt number lives with the numbering code, and replacing or deleting a receipt does not itself ask whether the user may change receipts. I want every query on the receipt tables kept in the store. Listing should filter by date range, sort on any stored field in a stable and predictable way, and be able to read headers in batches. A change or delete by a user who lacks the right must write nothing.

Right now the store's header declares four operations: insertReceipt, replaceReceipt taking the old number and the new receipt, loadLines, and deleteReceipts taking a list of numbers. Nothing in it lists receipts. The existence check for a receipt number sits in ReceiptNumbering, as the benchmark's "number check" step shows. The list refresh, which reports its errors under the name RefreshReceiptList, probably builds its own SQL against tb_ReceiptMain. That spreads the statements for these two tables across the program, and no single place decides how a list is ordered or who may change a receipt.

I am moving all of it behind ReceiptStore. The rights check goes into replaceReceipt and deleteReceipts as an Actor parameter. Then no caller can replace or delete a receipt without the check, and a refusal means false with nothing written or deleted. The other option is to keep the check in each dialog, but that depends on every caller remembering it, and the store is the narrowest place to enforce it. ReceiptNOExists moves into the store as well, because it is a statement on tb_ReceiptMain. It ignores letter case just as the unique index does.

For listing I am using a closed set of fields, not column names passed in as text. Each field maps through one fixed table of column names, so a caller can never add a column to a statement. Ordering has to be deterministic. Ties on the chosen field fall back to ID descending, so when values are equal the receipt added last comes first. A plain Id order uses ID alone. The sort follows what the stored values allow. TotalMoney sorts as a number. ReceiptDate is stored as "yyyy-MM-dd hh:mm:ss" text and so sorts chronologically. ReceiptNO ignores A–Z case and its index serves the sort. Other texts compare by character code. The header comment has to state this so callers do not expect locale-aware sorting.

I am splitting the listing into a query that returns only IDs and a separate read of headers for a batch of IDs, so the view can fetch only what it shows. This creates edge cases. readSummaries gives rows in no particular order, and a receipt deleted between the two calls is simply missing, so the caller has to match rows back by ID. An empty ID list must not turn into "in ()", so I need to make sure it answers an empty result without querying. Without a range, every receipt is listed. With a range, the filter uses "between", so both ends are included. Query failures are reported through the access layer, and the function answers nullopt or false.

Every caller of replaceReceipt and deleteReceipts now needs an actor. Callers of the old existence check, the benchmark among them, switch over to the store's version. Tests should pin down several things: the tie order on equal values, case-insensitive ordering of numbers, dates falling inside and at the edges of a range, a refused delete or replace leaving the tables untouched, a missing ID dropping out of the summaries, and listReceiptNumbers returning numbers by ascending ID.